The paint benchmark for our screens only measures on a fast disk. On a slow disk, the syncs of the store that happen while moving through an exam (Next Question writing a changed mark, End Exam, and so on) could make the screens feel sluggish, and we have no figures for that. I want the benchmark driver to be able to rerun the screen-paint measurements with every sync made slower by a chosen number of milliseconds, and to report those results separately.

Today zenq_bench_paint_ours takes only REPEATS, besides Qt's own options. It builds the app context, drives Next Question, Show Answer Now, End Exam and View Answers, and prints the medians. The driver's measurePaint runs it once per store under row 6. Nothing lets a sync cost more, so a slow disk's effect on the screens never shows up. I'll add an optional second argument, MS, and call installSlowDisk from a new slowdisk.h before the context is built. Putting the delay inside the program, where the syncs actually happen, is more honest than timing around the process from outside. A negative value is clamped to 0. Because delayed syncs may still be pending when the program ends, I'll call storesync::finish() after series.print(), so the process waits for them and doesn't drop them.

On the driver side, a --slow-disk MS option (at least 1) passes MS only to the "ours" program. It reruns row 6 on the first store only, with a label like "LABEL, MS ms a sync" so the rows don't merge, and the usage text changes to match. A test should check that the zero and absent cases behave exactly as before, and that the slow run's Next Question median grows by roughly the added delay.